Every full-rate block of the reverb engine pays for its per-block bookkeeping (the input pass, gate, wet shelf, mix and meters are set up afresh) even when no parameter or ramp is moving, which makes the spine cost more than it should at high sample rates. Blocks in which nothing moves should run cheaper. The output must not change: a steady block has to sound exactly like the same block run the ordinary way. That must hold through level changes, the EQ and gate switching on and off, and the input level dropping to silence and coming back.

Today the engine treats every block alike. Even the steady stereo mix, mixSteadyStereo with its ScaleWet and MeasurePeaks variants and the reduceMeasures helper, sits as plain SSE code in the engine's own file and runs inside the general per-block path. I want a leaner route for blocks where nothing is in motion. I want its mixing and input measuring to live among the vector kernels, so that the AVX2/FMA set can offer its own versions and the baseline set keeps the exact order of products and sums that the ramp calls of the general mix use.

The risk is that the two routes drift apart. A different summation order in the fast set, a forgotten peak measurement, or a gate whose sums differ would all produce audible or metered differences. None of that would show up in a benchmark. So the check I trust most is behavioural: two engines fed identical input, one allowed to take the steady route and one kept off it.

To keep an engine off it, I post a value before every block, the gate threshold at NoiseGate::defaultThreshold, the same each time. Posting it probably counts as movement and forces the bookkeeping, while leaving the sound untouched. That is better than adding a test-only switch to the engine, because it exercises the real detection of "nothing moves" rather than bypassing it.

The comparison runs at both kernel levels. For the baseline level I demand bit equality, since the baseline steady mix is meant to reproduce the general mix's arithmetic exactly. For avx2Fma the fast set mixes in another order, so 1e-5 absolute is the fair tolerance. A small scope object sets the level and restores the previous one. If setKernelLevel refuses, because the machine lacks the instructions, that level is skipped rather than failed. I also run 48000 and 96000 Hz, since the higher rate probably takes the reduced-rate wet path and its filter delays, and the steady route must agree there too.

Movement has to reach the engine, not just steady state. Over 4000 blocks of 32 samples I schedule a wet level change, the EQ turned on with a band gain and later off, the gate on and off, and the input level sent to -200 and back to 0. Each one must first trigger the bookkeeping and then settle back into steady blocks, and the transitions into and out of the fast route are where mismatches would appear. The engines use the plate reverb, the dry level at -6 and the wet right pan at 1, so the dry and wet gains and the pan all matter. A final check that the largest output exceeds 0.1 guards against the trivial pass where both engines output silence.

Elsewhere, the kernel tests should pin the input pass and steady mix against plain loops. That includes unaligned host buffers and samples beyond the input limit, and the gate's sums must match across sets so the gate decides alike. The full-rate spine benchmark should be able to compare today's engine against a baseline build, which needs a small engine-creation helper so the benchmark can skip cleanly when the build has no baseline.